Status indications from a driver currently land in the journal as raw hex. The link-state and wake-reason buffers have a layout NDIS defines, so we want them written in words instead. Readers should not have to decode offsets by hand. A malformed or short buffer must not be read past its end.

Today the journal shows a status indication's buffer only as hex. The eth_link scenario carries its own link_state_text, which memcpy's fields out of an NDIS_LINK_STATE. For short buffers it only says "(short buffer)", and it drops auto-negotiation flags other than 0xF. I want one shared function declared next to nt_status_text and pnp_event_text: status_buffer_text(status, buffer). It puts NDIS_LINK_STATE and NDIS_PM_WAKE_REASON in words and falls back to hex for everything else. Then the scenario can drop its copy, and the journal shows the same text.

I read the fields little-endian byte by byte rather than with memcpy. Short buffers get a labelled hex dump. Partial auto-negotiation flags show in hex. For a wake packet, the offset and size come from the driver. I check them without adding offset to size, since a large offset like 0xFF0000FF could wrap. The saved-packet offset and length are checked the same way. Tests pin the exact strings, the 39- and 19-byte short cases, every out-of-buffer path, and the hex fallback for an unknown status.